The device-edit test for a unit that comes back on line describes the old sequence: first a probe asking whether the unit is there, then readings on the next poll. A returning unit is now brought on line by its main group answering, and its readings arrive with a follow-up request. Against a real agent that answers everything at once, the in-between state (communicating, no readings yet, page showing no zeros) may not be reliably observable. The test should hold that state open long enough to check it, and its comments should describe the current sequence.

Right now returnShowsReadingsNotZeros runs a NetSnmpAgent in a temporary directory. It builds the agent's configuration from snmp_ups_single.txt, turning each non-empty, non-comment line into an override and putting a quoted "Model 100" in place of MODEL. The station is then opened on that agent's address and port. The test checks that the state reads "Unconnected", waits until comm_lost is 0 while every reading is still zero, and checks the tree icon is online.png with the tabs disabled. It then waits until the readings are no longer all zero and the state reads "Connected". The comments describe a probe followed by a later poll.

That middle check only holds if something separates "the unit answers" from "the readings are in". As I understand the current behaviour, the main group's answer puts the unit on line and a follow-up request brings the readings. A net-snmp agent answers that follow-up straight away, so the all-zero window may close before the test can look at it. I need a peer whose follow-up answer comes late on purpose. The scripted peer, snmp_ups_script.py run under python3, can take the same snmp_ups_single.txt and a late=BULK:3 option. I expect that option to hold back the bulk answer by a few seconds. That is far more dependable than hoping for a race with a real agent.

I put the PeerProcess, a random loopback address from randomLoopbackAddress and a free UDP port from PeerProcess::freeUdpPort together in a small anonymous struct called agent. That way agent.ip and agent.port still work and the rest of the test keeps its shape. Before opening the station I check that readyPort reports the port I handed to the script, so the station never talks to a peer that is not ready yet. I need to check that peerScript and readyPort are available to this test file. The MODEL substitution is presumably up to the script now, and I should confirm the expected model text still matches.

The checks stay the same. The state starts as Unconnected, then goes on line with all readings zero, the online icon and disabled tabs, and ends as Connected once readings show on the page. The 60-second QTRY timeouts easily cover a delay of a few seconds. Only the comments change, so they now speak of the main group's answer and the follow-up instead of a probe and the next poll.